Web players that draw over their video, such as captions, overlays or canvas effects, rely on the page being told each time a video frame is presented. In the embedded browser, clips play and their time advances, but nothing confirms that those per-frame notifications reach the page. That support is wanted, with a test that proves it holds.

Today the media test pages embed a muted autoplaying video. PlaysWithItsTimeRising checks only that currentTime rises by more than half a second, that videoWidth is 160, and that there is one audio track. Time can advance while frames never reach the compositor the page sees, and then requestVideoFrameCallback never fires. The engine builds its WebKitWebView without explicit settings, so its rendering path is left at the default. I plan to create the settings first and configure the rendering path for the widget's display, through a small helper of its own, before passing them into the view.

I could check for this with a canvas readback, but that is fragile. A counter on the play pages is simpler: each callback increments a global `shown` and re-registers itself. The test reads `shown` once time is already rising, then waits up to 5 seconds for more than 5 additional frames. If it fails, the message reports the count, which separates "none at all" from "too few". The counter is registered on every clip, mp4 and webm alike, so the test covers each codec.